The settings store tests can mount a small in-memory file system and fill it until an exact number of blocks is free, but that setup lives only inside the settings store test file. The pairing tests now need the same setup: a joiner should refuse to start when its disk has too few pages left for the real save. Make the small disk, the in-memory mount and the "leave exactly N pages free" step available to any test, and have the settings store tests use the shared version. A failure while filling the disk must stop the test, not let it carry on.

Today the settings store test file defines its own helper in an anonymous namespace. It calls mount with a given type and options over a folder and detaches the mount with umount2 and MNT_DETACH when it goes away. It records strerror as a std::string when the mount fails. Two places use it. The same-size-writes test mounts a ramfs with mode=0700. The OutOfRoomTest fixture mounts a tmpfs with size=64k,mode=0700 when the row's room is Room::freePages. Both decide whether to try by checking the KELVANDRUM_PRIVATE_MOUNTS environment variable. The fixture's leaveFree opens a filler file, writes pages of f_frsize bytes until statvfs reports exactly the wanted number of free blocks, and asserts on the result.

The need comes from the pairing joiner. It is to check, before it says anything to a host, that it can write the settings file in full with the longest record a host could give. The old check wrote nothing, so it passed on a disk with too few pages left. Testing that properly means the pairing tests need a nearly full small disk too. Copying the mount class and leaveFree into a second test file would give two copies of root-only, easy-to-get-wrong code. So I am moving both into a shared test header. One piece is a general in-memory mount that takes a type and options, which still serves the ramfs case. The other is a small disk that knows its own size and options and can leave a given number of pages free. Each gets a static possible() so the skip decision lives in one place instead of each test reading the environment variable. Probably possible() wraps that same variable check, but I still need to look at how the private mount namespace is set up for the pairing tests' runner.

In the settings store file, the ramfs test switches to the shared mount with the same "ramfs" and "mode=0700" arguments. The fixture holds an optional small disk instead of an optional tmpfs mount. It constructs it with just the folder and resets it in TearDown before the base TearDown, as now. leaveFree becomes a one-line forward to the disk. The skip messages stay as they are. The mount syscall and its include are no longer needed here. The fcntl and statvfs includes may still be used elsewhere in the file, so I leave them for now.

The error type changes to QString in the shared helper, so the streaming in ASSERT_TRUE needs toStdString(). That is a small cost for a helper that reports in Qt terms.

One trap is that leaveFree now asserts inside a member of another object. A fatal gtest assertion there only returns from that function, and the test would carry on against a disk that is not in the state the row asks for. Before, the body's ASSERT_GE and ASSERT_EQ also only returned from leaveFree, so the same hole existed. I am closing it by wrapping the call in the write-lands-whole test with ASSERT_NO_FATAL_FAILURE, braced so the macro sits cleanly inside the if.

The tests should still pin the same behaviour, now through the shared code. With exactly the row's free pages left, a write either lands whole or answers false and leaves the file byte-for-byte as it was. Writes of the same size inside one millisecond on ramfs are each read back. Both must still skip cleanly when a private mount is not possible. The pairing tests can then use the same small disk to show a joiner refuses before contacting a host.